The sounds_list test for a bounded wait, WaitIsBoundedWhenTheOutputNeverReportsTheEnd, has no safety net. The scripted output never reports the end of the 1 ms shuffle clip, and if Play ignores its bound the test simply hangs. The neighbouring test already guards against this with a hand-built rescue timer. Both tests should turn such a hang into a clear failure with a message. The rescue logic should live in one place in the test helpers, not be copied into each test.

In ANewSoundEndsTheWaitForTheOneItCutsOff, a local QTimer starts for 60000 ms. When it times out it sets a `rescued` flag and calls Output->End(), so a broken wait ends and the test fails instead of hanging. WaitIsBoundedWhenTheOutputNeverReportsTheEnd sets EndsByItself to false and calls Play(seShuffle, true, false) with no such guard. A regression there would stall the whole suite. I don't want to copy the timer block a second time. I'll add a small helper next to TScriptedOutput in the shared test header: TClipRescue takes the output and a limit, runs a single-shot timer that sets a flag and ends the clip, and exposes Fired(). Because the timer is a member, it stops when the object leaves scope, so it cannot fire into a later test.

In the bounded-wait test I'll construct the rescue with 20000 ms before Play and then expect Fired() to be false, with a message naming the 20 s wait for a 1 ms clip. The cut-off test keeps its 60000 ms limit and gets a message too. Nothing here is a timing assertion. The limits are deliberately generous, and the rescue only fires if the real bound is ignored. The existing expectations stay unchanged: the output is still playing, and the started list is unchanged.